The finance windows now work out some of their figures off the interface thread. The ledger-card and "Debiti, Crediti" benchmarks do not wait for that work, so they can read a card or a position before it has arrived and time an incomplete answer. They need to wait for the background work before checking or timing. The end-to-end wait benchmarks also need a plain-SQL twin for each of these windows to compare against. Without both, the comparisons between the program and plain SQL mean nothing.

Today mastrino opens "Mastrini Clienti", selects the customer's row and returns the window at once. programma_scheda calls w->aggiorna() and reads righe_programma straight away. posizione_programma builds Statistiche1 and reads its QLineEdit fields immediately. With the figures now arriving from a background computation, each of these can read an empty or half-filled model or box. That gives wrong answers to compare, and timings that leave out the real work. The fix is to call app::CalcoloDiFondo::attendi_tutti() in three places: after the row is selected in mastrino, after each aggiorna inside the timed loop, and right after Statistiche1 is constructed. The wait inside the loop belongs to the timed work, because the card is only ready once the background part is done.

The other benchmark file now times the windows as they are opened from the menu, and it needs the plain-SQL answers this file already computes. I expose three functions in namespace banco through a new shared header. debiti_crediti_sql wraps posizione_sql. scheda_tutti_i_clienti_sql wraps scheda_tutti_sql. Both pass the result through DoNotOptimize so the work is not optimised away. clienti_mastrino_sql returns the customers of the party list, id plus a padded printf of name, address and town, where tipo_cf = 1, ordered by ragione_sociale. I write these outside the anonymous namespace so they can be linked, and I include the header here so the declarations and definitions stay checked against each other.

The existing comparisons against the SQL answers should keep passing once the waits are in. A mismatch after the wait would point at the background computation, not at a race in the benchmark. It is probably worth checking that clienti_mastrino_sql matches the combo the window actually fills.